When the RTP packet check sees a buffer list with a mix of good and bad packets, dropping the bad ones does not behave the same on every GStreamer release. On some releases the removed buffers end up released twice or never, which can crash or leak memory in long-running pipelines. Packets that arrive as lists should be filtered exactly like single buffers: valid ones pass on, invalid ones are counted and dropped, and an all-invalid list is dropped whole. This should hold regardless of the installed GStreamer version.

In `on_data`, a buffer-list probe makes the list writable, stores it back into the probe info and walks it with `gst_buffer_list_foreach`. For each packet that `is_valid` rejects, the callback calls `gst_buffer_unref` and sets the slot to nullptr so foreach removes it. That pattern depends on who owns the removed buffer once the slot is cleared, and GStreamer releases have answered that differently. Where foreach also releases the removed entry, our extra unref is one too many; where it does not, the pattern is correct. I can't make one in-place removal right for both.

So I avoid in-place removal. I read the incoming list with `gst_buffer_list_length` and `gst_buffer_list_get`, which only borrow, and add a new reference of each valid buffer to a fresh list sized to the original length. I put that list into `GST_PAD_PROBE_INFO_DATA`, and because the probe info owned the old list, I release it through the project's `gst::MiniPtr` wrapper (probably an RAII handle whose `take` adopts an existing reference), so it is dropped exactly once when the scope ends. The input no longer needs to be made writable, since I never change it. `drop_whole` becomes true when the new list is empty, which covers both an empty input and a list where every packet fails. I still need to confirm that the later drop path releases whatever data the probe info holds at that point, which is now the new list.

A test should push a buffer list with both valid and invalid RTP packets through the probe. It should check that only the valid ones arrive downstream in their original order, that the drop counts match, and that buffer refcounts end up balanced with no critical warnings. An all-invalid list should be dropped.